Large timer frames block the GUI thread until they are fully drawn. We want such a frame drawn over several event-loop callbacks while the GUI stays responsive. The batch meshes a frame still has to draw must stay alive, even if their geometry changes or is deleted in between.

Right now the geometry owns its batch triangle copy in a unique_ptr, and batchMesh(frame) hands out a raw pointer. That pointer is only good while the geometry lives and until the next check rebuilds the mesh. A rebuild happens when a polygon's attributes no longer match, and make_unique then replaces the old mesh. This was fine while a flush ran straight through within one render. Once the undrawn end of a frame (OVXbatchRest) survives across callbacks, though, the render lock is released in between. During that gap the geometry may be edited, rebuilt or deleted, and the rest would be left holding a dangling pointer.

So I'm switching m_batchMesh to shared_ptr and having batchMesh return a const reference to it. For the unusable case it returns a static empty shared_ptr, so the common path copies nothing. The mesh group in OVXbatch then keeps its own copy. Copying the mesh into the rest would be the other option, but the mesh's corner data is large.

Edge cases:
- A mesh kept this way must not read its geometry after the flush begins.
- Its attributes also need copying into the batch, which matches the new header note.

A test should:
- rebuild or delete a geometry while a rest is pending, and check the rest still draws;
- check that batchMesh returns an empty pointer while editing or when a polygon is translucent.